The track's world settings (future length, sub-step length, minimum and fixed future counts, collisions, friction, side friction) and several player options (AI level, trace drawing and the like) are public fields that the form and the worker tests write directly. Nothing checks the values, and nothing on the track reacts when one changes. These values should be changed only through the track's and player's own interface, so that a bad value is refused without disturbing the rest and every worker copy sees the new settings. The worker tests must keep passing on that interface.

The worker tests poke the track and players directly. TCrowd sets Track.FFixedFutures to 40 and Track.FCollisions to true. The step-by-step settings test writes kart.FAILevel, Track.FFriction, FSideFriction, FCollisions and FFutureMs between steps. The error, budget, traces and drops tests set FFixedFutures, FMinFutures and each member's FDrawTraces the same way. With the track moving its settings into one TWorldSettings value behind SetSettings and per-field setters, and the player gaining SetAILevel, SetDrawTraces and similar setters, those writes no longer compile against the new interface, and they would skip the checks in any case.

I move every such write in this file onto the matching setter: SetFixedFutures, SetCollisions, SetFriction, SetSideFriction, SetFutureMs and SetMinFutures on the track, and SetAILevel and SetDrawTraces on the player. I could have had the tests build a whole TWorldSettings from Settings() and pass it to SetSettings. But the single-field setters say the same thing in less space. Each one still goes through SetSettings, so Check runs and FDeltaT is worked out again, just as it would be for a whole set. That keeps the tests close to how the form uses the track.

The goal constructor changes as well. TGoal2DTeamAway no longer takes the team pointer, only the number. So TCrowd builds it with just 1 and hands it to Team.AddGoal. I still need to confirm that AddGoal, or something it calls, now gives the goal its team, because the crowd's behaviour depends on it. Some writes stay as they are: w.Team.Goals(0)->FMode, mouseGoal.SetValue and SetEvolution do not change here.

Check now stands in front of every value, so each one the tests pass must lie inside its range, and I still need to look at those ranges. The budget test sets FixedFutures to 0, and that has to mean "let the budget decide", not an error. Then there are 400 futures in the error test, 2000 ms of future, friction 0.2 and side friction 0.9. If any of these falls outside what Check accepts, the test fails with an exception instead of testing the workers. Setting FutureMs between steps also changes SubStepCount, which reads FSettings now. The worker copies appear to be synced from the track at the start of each RunFutures, so a setting changed between steps should still reach every worker.

The tests already pin down the important behaviour, and that should stay true after the move. Settings changed between steps must reach every worker. A worker's error must reach the caller. The budget must count the futures of all workers, giving more than 30 when MinFutures is 30 and FixedFutures is 0. Traces must reach the picture the same way whether there are one or two threads. Real drops must come out unchanged after the futures run. Later, a separate test could check that setting a value out of range raises and leaves Settings() untouched, since that is the new promise.